The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Other statements are wrapped early even though they would fit on one line. In several files the includes are grouped and ordered in different ways. This makes diffs noisy and review harder, and it means a formatter run or a format check reports changes in files nobody meant to touch. The wanted outcome is that every file, including the GIF encode/decode code, reads as if one formatter had written it, with no change at all to behaviour.

In the GIF file, write_to_string, read_from_view, encode_gif and decode_gif work correctly, but their layout is uneven. The std::min line in read_from_view is over the limit, and so is the palette-index bounds test inside the decode loop. The EGifPutImageDesc comparison, by contrast, is split across two lines although it fits on one. The same pattern shows up across the project: benchmark code, a header with an over-long one-line path() member, the detector, the datalog reader, and the display windows file, where Qt and standard headers sit below the project headers. The cause is that the code was written by hand to no enforced style, not that anything is broken.

I want the layout to come from the formatter's own rules rather than from hand edits file by file. That way the result is reproducible and a later run changes nothing. Re-wrapping by eye would fix today's long lines but would drift again. It is also why lines that already fit get joined: the goal is the canonical form, not only trimming long lines. In this file that means breaking after the assignment for n and for the size check in decode_gif, moving the append call's arrow onto a continuation line, and breaking the decode-loop condition after its second ||.

This only changes where lines break, so I need to be sure no expression changes meaning. The compound boolean for ok in encode_gif keeps its && between the two == GIF_OK comparisons. The width and height check against kMaxSide keeps all four terms. The pixel skip condition keeps its three || operands in order. Comments, such as the note on checking sizes before allocating, stay word for word. The include reordering in other files deserves a quick look, to make sure no header relies on being included after another. Moving the Qt and standard headers above the project ones probably changes nothing, but it is worth checking that it builds.

Behaviour is unchanged, so no new test applies. The existing GIF round-trip and damaged-input tests, the detector tests and the benchmarks should build and pass as before. What really pins this down is running the formatter in check mode over the tree and getting no changes, so that the style stays fixed from now on.